The modal-loop test that checks other windows keep painting while a dialog is open builds its own throwaway window class and counter, then drives the dialog by hand. It should use the shared harness's owner window and its usual run path like the other tests. The Probe also carries an init result setting that nobody needs and should go.

The shared test header already gives every test an owner window whose procedure paints itself green and records the mouse and key messages it gets. The paint test in the modal-loop file instead registers a "counting" class with its own ownerPaints counter and a countingOwner procedure. It creates a separate window, calls DialogBoxIndirectParamW itself and checks the result after the loop ends. I want the shared owner to count its own WM_PAINT messages. Then that test can invalidate the owner from inside the dialog and check ownerPaints against the value before inside a later step. It can also end through run() like the other tests. The owner is disabled while the dialog is open, but that should still let it repaint, and that repaint is exactly what the test wants to show.

So I add an inline ownerPaints counter next to ownerInput and bump it in the owner's WM_PAINT branch. The test file then drops its local copy. Probe's initResult field is probably unused anywhere, so probeProcedure can just return 1 from WM_INITDIALOG. Other tests that might set initResult still need a look.